In the LAN channel windows, the Connect All and Disconnect All buttons in the "Enable All" row should line up under the per-channel Connect and Disconnect columns. Today that only holds when the checkbox is forced to one fixed width, and the alignment breaks when column widths change (the port column is widening).

At present `buildChannels` pins `m_enableAll` to a width of kCheck + kSpacing + kStatus. It then adds a spacing of kPort, plus kAddress + kSpacing when `m_design.withAddress` is set. The buttons only stand under their columns because the checkbox width is forced to match the check and status columns. The sum also counts one fewer spacing than the channel rows seem to have between those columns. With kPort growing from 56 to 72, I want the spacing derived from the columns themselves and not tied to a fixed checkbox width. So I drop the fixed width and let the checkbox take its natural size.

I compute `beforeConnect` as check, status and port widths plus three spacings, plus address and one spacing when there is an address column. I then subtract the checkbox's `sizeHint().width()` and the layout spacing that follows it. One edge case: if the label's hint ever grew wider than `beforeConnect`, the spacing would go negative, which is worth checking. A screenshot of both windows, with and without the address column, should show the all-buttons aligned with the row buttons.